Importing a file whose tags hold characters a memory file cannot keep in a tag, such as a double quote outside quotes or a control character, lets those characters through untouched. The grid then shows one text, while the next save and any export show another, and the user is never told. An import should treat such tags the way opening a memory file will: put a blank in place of each unstorable character in channel, trunk ID and scan-list tags, keep the pick-lists in line with that, and name the changed tags in one message. While in this reader, the bare field counts should give way to the named field definitions.

Today the import path moves the reader's gathered tags out of the image and calls `img->take_over()`. It then resets the image, sets the file name to "Untitled", clears `single_bank_read` and shows the bank. Nothing looks at whether a tag holds a character that `storable_char` rejects. The reader stores whatever the file gave, so a stray quote or control byte reaches the process-wide tables and the pick-lists. The grid and the next written file then disagree. The memory-file opener is getting the same cleanup through a shared helper in the image module, and the import should call that same helper so both entry points agree. Rejecting the import would be harsher than opening a file, and cleaning only at save time would leave the grid and the saved file out of step, which is exactly the complaint.

The helper has to run on the image before `img->tags` is moved out, because it also blanks the gathered pick-list tags when anything changed. I'll ask for channel, trunk ID and scan-list tags together. It already skips trunk banks still marked pending in `trunk_banks_pending`, so tags not yet held in the image aren't touched. The message should come last, after `show_bank`, so the grid is already up when it appears. An empty list shows nothing.

The reader also uses bare numbers: the channel loop starts at 0, trunk ID records read 5 fields, and search-range rows read 5 fields and then pass 5. I'll use `fld::kChanNo`, `kTrunkIdFieldCount`, `kSearchRangeFieldCount`, and the row size minus the range field count, matching the memory-file reader. Those should probably come out equal to the old numbers, which is worth checking in the headers. A test should import a file with a control character in a channel tag, a quote in a scan-list tag and a bad trunk ID tag. It should check that each comes in blanked, that the pick-list entry matches, that the message lists all three in file order, that a clean file raises no message, and that values read stay unchanged.